When the tool writes a joined file beside an existing target, the new file is supposed to let in no one whom the target keeps out. Today that fails in two ways. If another program holds the target open without sharing its removal, the target's access list is never read, and the new file quietly takes the folder's list instead. The copy made beside the target when a name is given never takes the target's list at all. Also, if the replaced file moved aside is held by another program, the user is not told it is still there. The new file should carry the target's list or not be made, and the user should learn of any replaced file left behind.

Right now `MakeBeside` opens the target with `OpenWithoutFollowing`, which asks for the rights to remove it. If another program holds the target without sharing its removal, that open fails. `replaced` is then empty, so `MakeRecorded` gets a null `accessOf` and the new file takes the folder's inherited list. That list may let in people the target keeps out, and nothing reports it. In `GiveName`, the copy made beside the target calls `MakeRecorded` with no `accessOf` at all, so that file never gets the target's list, however the target is held. Below this, `CreateNew` also falls back to the folder's list whenever `GetSecurityInfo` is missing or fails.

The cause is that one open serves two purposes. Removal rights are needed elsewhere, but reading an identity and an access list only needs `FILE_READ_ATTRIBUTES`, `READ_CONTROL` and `SYNCHRONIZE`. A holder that refuses to share removal still lets such an open in. So I am replacing the `bool content` parameter of `OpenInFolderWithoutFollowing` with a three-way `OpenFor`: Removing, LookingAt, or Content. `OpenWithoutFollowing` takes the same purpose, defaulting to Removing so other callers keep their current behaviour. The record-cleanup loop in `RemoveWhatEndedJoinsLeft` passes `OpenFor::Content` where it passed `true`.

Both places that make a file beside the target go through one new helper, `MakeRecordedBeside`. It opens the target for LookingAt. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it makes nothing and returns an empty path. A missing target still lets the file inherit, because there is no list to copy. A target that is a link also inherits, as now, rather than copying the list of whatever the link names. I prefer one helper to patching each caller, because the `GiveName` copy is where the old code forgot this entirely. To match, `CreateNew` now fails with the error when it was given `accessOf` but cannot read its list, instead of using the folder's list. Its header comment says a file is not made when that list cannot be read.

The aside handling has the same blind spot. It opens `aside` with removal rights, so a file another program holds there never opens, and `replacedKept` stays unset even though the old file is still there. I will first look at `aside` with LookingAt and check `Matches` against the replaced identity. Only when the name was given will I open it again for removal, check the match again, and call `RemoveOpened`. If any of those steps fails, or the name was not given, the user is told through `replacedKept`. I build the `MadeItem` once with `replaced.value_or(FileIdentity{})`. It is only used when `replaced` holds a value, because the look-open is skipped otherwise.

Returning nothing when the list cannot be read means some joins now fail where they used to succeed with a wider list. I accept that, since the callers already handle an empty path: `MakeBeside` returns empty, and `GiveName` hands the file over with `named` false.

Tests should hold a target open without `FILE_SHARE_DELETE` and check that both the file from `MakeBeside` and the copy from `GiveName` carry the target's list. A target whose list the user cannot read should produce no file. A missing target should still produce an inherited file. A replaced file held aside by another program should come back in `replacedKept`, and one that can be removed after a successful naming should be gone.